The recording mixer pairs far-side and near-side sound only by how many bytes each ring holds, with the rings fed from the main window's notification handlers. The two sides therefore line up only as well as their delivery happens to, and the near side can lead by up to a second. Mixing should instead pair the two sides by when each was captured.

In this file, AudioMixer::DrainAndMix takes one snapshot of the remote ring's count. It returns nothing while that count is at or below kMinRemoteBytes. Otherwise it drains whole frames, capped at one scratch block through DrainSize. It then takes at most as many bytes from the local ring, pads any shortfall with silence, and skips local surplus beyond kMaxNearLead before calling MixFrames. Nothing in this path knows when a byte was captured. Alignment is just ring position, so any jitter in how each side is delivered shows up directly as skew between left and right. Tuning the lead limit or the threshold would not fix that, because the information needed is missing.

I'm taking the mixer and its scratch buffers out of here. Its time-aware form takes a start time through Begin, reads two call sides whose writes carry a capture end time, and probably belongs in its own unit next to the call audio. MixFrames stays here unchanged as the pure per-frame arithmetic, so its tests remain. The ring-count tests for the mixer go, and the engine test drives CallAudio instead of the RingFeeder and DrainIntoRing path. The benchmark writes timestamped blocks. New tests should pin down several things: frames pair by capture time, gaps become silence rather than leftovers, a drain after a stall stays capped at one block, and the rest is kept for later.